Reading a library on several threads leaves a problem with how freed read/write blocks are recycled. Each thread currently keeps its own small stash of spare blocks, and those stashes have to be torn down when the thread exits. The Windows runtime does not handle that teardown reliably, so worker threads can misbehave or crash when they finish. Blocks should still be reused across the thousands of files a library holds, so pages are not repeatedly zeroed and faulted in. The recycling should work safely with many concurrent readers and writers on all platforms.

Right now spare_blocks() returns a thread_local vector of unique_ptr<char[]>. take_block() pops from it or allocates a fresh k_block_bytes block. give_back() keeps a block only if it is non-null, its capacity is exactly k_block_bytes, and fewer than 2 spares are held; otherwise it frees the block. The cap of 2 matches one reader plus one writer open while a file is corrected. The trouble is the thread_local itself. It owns heap memory, so its destructor must run at every thread exit, and on Windows that is the fragile part.

I'll replace it with one function-local static holding a std::mutex and the vector, and both take_block() and give_back() will lock it. A static local is constructed once, thread-safely, and destroyed at process exit rather than thread exit. That avoids the per-thread teardown entirely. Keeping thread_local and trying to work around its destruction would be the obvious alternative, but it leaves the same hazard in place. A lock-free pool would be overkill, since the lock is held only for a push, a pop, an allocation or a free around what is otherwise a file read. Because the pool is now shared, the cap of 2 is too small, so I'm raising it to 16 (k_max_spares). That is roughly two blocks per open reader or writer on each core. The rule that grown blocks get freed stays as it is, and so does the block.reset() at the end of give_back(). Adding <mutex> and rewording the comments are the only other edits here.

Edge cases: give_back() with a null block still just resets it. A block taken on one thread may now return on another, which is fine because ownership moves with the unique_ptr. At process exit the static dies, so any reader released after static destruction would touch a destroyed mutex; callers' lifetimes probably deserve a look. Tests should run many threads opening and closing readers and writers concurrently. They should check that exiting threads do not crash and that the spare count never exceeds the cap.